Every place that holds a store's nodes by key spells out the full map type, std::map from string to shared_ptr of ostrel::ContentNode<T>. In this header that includes the WebTrade record maps and the AddNodeMap helper's parameter. These maps should use the store's own node-map type, so they stay compatible if the store changes that type and match what the store returns.

Right now WebTrade declares accounts, positions, orders and trades as std::map<std::string, std::shared_ptr<ostrel::ContentNode<...>>>. WebDataSerializer::AddNodeMap takes the same spelled-out type. The store's reader now aliases its NodeMap to ostrel::NodeMapOf<T>. If that type ever differs from the hand-written std::map, these members and AddNodeMap stop matching what the store hands out, so assignments and calls break. I'll use ostrel::NodeMapOf<T> for all four members and for the template parameter. Template deduction still works because NodeMapOf<T> is an alias, so T deduces as before, assuming the alias is a plain alias template rather than a class.

The AddNodeMap definition in the source file needs the same signature so the declaration and definition still match. The other local aliases (RecordMap, NodeMap, the view's NodeMap) move to NodeMapOf in the same way. I should check that this header can see the NodeMapOf declaration through its includes. A build is the main test. Beyond that, serialising a WebTrade should give the same JSON as before.